Right-clicking a word that contains a digit, such as "ab12", goes wrong. The clicked word's bounds are never recorded, so the checker can end up acting on an earlier word: a mistake that is already marked, or the pending text. A word with a digit should still not be spell-checked, but the click should land on that word, with its own start and end and the caret inside it, and nothing else should be disturbed.

In CatchWord, the backward scan from p returns as soon as it meets a digit. The forward scan also returns on a digit, except for a single one that sits exactly at p + 1. Both of these returns happen before the word and its bounds are worked out. So s_ keeps whatever FStart and FFin it had from the last word, and in "teh ab12 " a right-click on "ab12" probably falls back onto "teh". The exception for one digit at p + 1 has no clear purpose, and keeping it would still leave words like "1ab" unhandled.

I will let both scans run to the real word edges and only note whether a digit was seen. The bound-setting after the loops then runs as usual, and the flag joins the existing guard that skips the check. This also means any digit anywhere in the word skips the check, which is simpler than the current split behaviour. The spaceOn update inside the forward loop now runs for these words too, which looks right since the bounds are now real. A test should right-click inside "ab12" after "teh ab12 " and pin down several things: no search starts, the mistake at 0–3 and Text1 stay as they were, no suggestions appear, FStart is 5 and FFin is 9, and the caret lies between 5 and 8.